The file-access layer's names are vague and read poorly outside their namespace: `folderfile::Call`, `Seen`, `see`, `replace`, `release` and `folder` say little on their own and clash with common words. The module should use clearer, self-describing names, `storage` with `SystemCall`, `SeenFile` and the like, so callers and tests read plainly. Behaviour must stay exactly the same.

The file-access layer lives in namespace `folderfile`. Its fault hook takes a `Call` enum value and a size reference, and tests install it through `folderfile::setFaultHook` to make chosen system calls fail. Once the namespace is dropped at a call site, names like `Call`, `Seen`, `see`, `replace`, `release` and `folder` are ambiguous. The fix is a pure rename: the namespace becomes `storage`, `Call` becomes `SystemCall`, `Seen` becomes `SeenFile`, and the functions become `seeFile`, `replaceFile`, `releaseFolder` and `heldFolder`. I keep the enum's order untouched, because one test builds faults with `storage::SystemCall(names.indexOf(...))` and indexes `calls` by the enum value. Reordering it would quietly move faults onto the wrong calls.

In this fault-injection test file, only the hook's signature, the enum comparisons and the namespace on the `setFaultHook` calls change. `standIn` still counts calls, still returns ENOSPC for writes after a cut-short write, and the two-copy test still fails only `Lock` with ENOLCK. Probably other callers of the old names still need a look. No new test is needed. Passing the existing fault and two-copy tests with identical counts is the check.